The rule for the depth a loaded picture reports lives only inside the bitmap loader. It says that 16-bit 5/5/5 pictures count as 15 bits. Other code now needs that same depth, for example to describe a picture alongside its metadata. It should get it from the loader instead of keeping its own copy that could drift.

Right now `LoadSourceImage` fills `info.BitsPerPixel` through `DepthOf`, a helper in an anonymous namespace. It returns 15 when `Bpp()` is 16 and `GBits()` is 5, and otherwise returns `Bpp()` as a byte. Because the helper is file-local, any new caller elsewhere would have to copy the rule. A copy would probably miss the 5/5/5 case. The nearby work that exposes the file's bytes through `LoadPicture` and its format name through `PictureFormatName` suggests that callers outside this file will want the depth too.

I will not duplicate the function. I'll take it out of the anonymous namespace and give it a descriptive name, `PictureDepth`. I'll declare it in the header next to `LoadBitmapFromFile` and move the explanatory comment there. The body stays the same, and `LoadSourceImage` switches to the new name, so the `BitsPerPixel` it reports does not change. The header has to see `std::uint8_t` and `TFastDIB`, which still needs checking. A test should pin down that a 16-bit 5/5/5 bitmap gives 15, and that other depths such as 24 and a 16-bit bitmap whose `GBits()` is not 5 give their `Bpp()`.